The fastest deflate level gets slower because of its periodic code probes. Every few pieces, a small sample from the start of a piece is counted to decide whether fresh dynamic codes would pay. That sample uses a head table as large as the encoder's own, so each probe pushes the encoder's table out of cache, even though the sample covers only a couple of KiB. I want the probes cheap enough that they do not hurt the encoder's speed. Refit decisions and the quality of fitted codes should stay as they are, and the output must remain valid deflate.

Today `FastestCodes` keeps one head table of `kSampleHash` = 65536 entries, along with `next_idx_` and a cursor (`base_`, `base_len_`, `at_`, `at_idx_`). `sample()` clears the counts and counts up to `kProbeBytes` through `count()`. `fit_sampled()` copies those counts aside and then counts on from the cursor to the end of the piece, so the fit's counts start with the sample's. `baseline_` comes from the saved sample copy. The table is sized like the encoder's on purpose, so that fits find the matches the encoder will find. Samples get the same size only because they share the table with fits.

That sharing is the cost. A probe touches a 65536-entry `int32_t` table to count about 2 KiB, and the encoder's table of similar size is probably evicted in the process. Samples do not need encoder-grade matching. They only feed an estimate compared against `baseline_`, and `baseline_` is itself a sample. So I give samples and fits separate tables: `kFitHash` = 65536 for fits and `kSampleHash` = 8192 for samples. I bundle each head vector with its `next_idx` in a small `Table` struct and make `count` a static function that takes the table, the hash size, the input, a flush flag and the output count arrays, and returns the bytes consumed. The "each count starts more than a window past the last" trick still works per table, and so does the reset once `next_idx` passes `1u << 30`.

One alternative is to keep a single table and just shrink it. That would weaken the fits, whose value depends on seeing the encoder's matches. Another is to keep counting on from the sample into a large table. That is impossible once the sample was counted in a different table, because the fit's table has no history of those bytes. So the fit recounts the whole piece from the start with its own table. It repeats the sample's bytes, but only when a fit actually happens, and it no longer needs the cursor state or the saved copies. `fit` takes a `sampled` flag. When it is false, as for a plain first fit, `fit` calls `sample(p, n)` after fitting so that `baseline_` is drawn from a small-table sample. That matters because later probes also use the small table, and the baseline is meant to capture exactly that estimator's bias, so the two must match. When the caller has just sampled the same piece, it passes true and the existing sample counts are reused.

The flush behaviour has to carry over. The old code flushed only when the bytes counted reached `base_len_`. Now `sample` flushes when `n <= kProbeBytes`, and the fit always flushes. `sample_bits_per_byte_` divides by `n` with the same guard against zero, and `refit_gain` has to take `n` because `base_len_` goes away. `lit_count[kEndOfBlock] = 1` is still set before building the tables, now on local arrays that start zeroed.

The caller in `FastestBlocks::code` changes to `refit_gain(n)` and `fit(p, n, true)`, and its comment no longer says the sample's counts start the fit's. The header declarations change to match, and `fit_sampled` disappears. Any other caller of `fit` or `fit_sampled` elsewhere in the project still needs a look.

Tests should check that output round-trips through a standard inflater on inputs that trigger refits, including pieces no longer than `kProbeBytes`, where the sample flushes, and very long streams that push a table past the reset threshold. They should also check that refit choices on typical inputs stay close to before. A benchmark should show that probes cost less.